The XLSX reader has no bound on the total text in one row. A row made of many modest cells can grow without limit and be held whole in memory. Such a row should stop the reading with a French "damaged workbook" message, and a test should show it.

Today ParseNextRow walks the cells of a row and calls ParseCell on each one. It never totals the text it gathers. TableLimits.h already defines kMaxRowCharacters, but nothing checks a row against it, so three cells just over a third of that bound each, or thousands of small ones, are accepted. The shared texts have a similar weakness: the only check is a count tied to kMaxTableRows * 16, with no bound on their total characters. I plan to keep a running count per row, add row.last().text.size() after each successful ParseCell, and fail with "une ligne est démesurée" once the count passes kMaxRowCharacters. I check after every cell, not at the row's end, so reading stops early.

The test builds a row of three inline-string cells, each holding kMaxRowCharacters / 3 + 1 characters. No single cell is huge, but together they exceed the bound by one character. It expects the exact message "Le classeur Excel est endommagé : une ligne est démesurée."